The command routines write files through their own code: a temporary file named with the process id, filled through a stream, flushed, then renamed over the target. This needs `unistd.h`, so it does not build on Windows. It also behaves differently from how the program saves `Lumo.dat`. Commands should write files exactly as the program saves, with the same whole-file-or-nothing guarantee, on every supported system.

Right now `SkrivFil` builds `fil + ".tmp" + getpid()` and writes the bytes with an `std::ofstream`. It flushes, then calls `std::filesystem::rename`, and on any failure removes the temporary file and throws `IOFeil`. The stream flush does not reach the disk the way the data-file writer's `fsync` or `FlushFileBuffers` does. The code also does nothing about the target's permissions, while the POSIX data-file path copies them. So the two writers give different guarantees, and the `getpid` call ties this file to POSIX.

I don't want to give the commands file its own `#ifdef _WIN32` branch, which is what the data-file writer currently has. Both callers should go through one platform routine, `platform::SkrivHelFil`. The caller hands it a callback that writes through a supplied `Skriv` sink and gets back an empty string or a reason. Here the callback writes `bytes` in one call. `SkrivAtomisk` does the same with `SkrivKodet`, and both per-platform implementations can go from there. I keep the message format "Cannot write file \"…\": " plus the reason, and the includes change with it.

Tests should pin these points:
- a command overwriting a longer existing file leaves exactly the new bytes;
- a failed write raises `IOFeil` with that prefix and leaves the old file whole;
- no temporary file is left in the folder.

Because the shared routine may write in place when the folder refuses a new file, a leftover-file check should probably only cover the normal case.